Code-page decoding, double-byte lead-byte checks and UTF-16 joining currently live inside the RTF reader's namespace, even though they are generic text handling. Other parts of the project that need to decode legacy code pages cannot use them cleanly. Move them into a shared text layer while keeping RTF decoding behaviour unchanged.

Today the font table includes "rtf/codepages.h" and calls appendDecoded, kCodePageSymbol and kCodePageWingdings unqualified, because it sits in the same namespace. The reader does the same for isDoubleByteCodePage, isLeadByte and Utf16Joiner. Only one piece, codePageForCharset, is about RTF: it maps an RTF font \fcharset to a code page. The rest is plain byte-to-UTF-8 decoding. So I am splitting it. The generic part goes into text/code_pages.h under phonarix::text. The charset mapping stays in the rtf layer in its own header, so codePageForCharset is still called unqualified. I am not moving everything wholesale into text, because that would pull an RTF-specific concept into a general module.

In the font code, FontTable::finishEntryName and FontTable::codePage need the new includes and text:: qualifiers. Their logic stays the same: the charset code page is used when positive in finishEntryName and when nonzero in codePage, the document code page otherwise, and Symbol fonts named Wingdings are special-cased. Utf16Joiner moves too, and it now relies on text/utf8.h. Build files probably need updating. Existing tests for decoding non-ASCII font names and Wingdings code page selection should still pass unchanged.